Code written against the real Win32 headers does not compile against our Windows-compatibility header. It lacks the usual pointer typedefs for notification structs (the LP-prefixed names for NMHDR, NMITEMACTIVATE, NMLISTVIEW and the tooltip text struct), the CALLBACK/WINAPI annotations on window procedures, the WS_* window style constants, the HWND_TOP family of SetWindowPos handles and the plain CreateWindow call. Callers end up writing magic numbers such as 0x10000000u. Ported plugin and test code should build unchanged and read as ordinary Win32 code. The emulation should also honour the disabled style when a window is created.

The header now defines NMHDR, the list-view and tooltip notification structs and the DLGPROC typedef. It offers nothing for the names real Windows code uses alongside them. Handlers write `LPNMHDR hdr = (LPNMHDR)lParam` and declare procedures as `INT_PTR CALLBACK Proc(...)`, and here both fail to compile. There are no window style names either. The CreateWindowEx implementation tests `0x10000000u` with a comment saying WS_VISIBLE, and a toolbar test passes that same literal. So the fix is to supply the names themselves rather than patch each caller.

I'll add pointer typedefs next to each struct: LPNMHDR, LPNMITEMACTIVATE, LPNMLISTVIEW, and both LPTOOLTIPTEXT and LPTOOLTIPTEXTA, to match how TOOLTIPTEXT already aliases the A form. CALLBACK and WINAPI become empty macros, each behind an #ifndef so they don't clash with a definition some other header provides. The styles go in a DWORD-typed anonymous enum, like the existing int-typed GWLP_* enum, using the real Win32 bit values so existing literals keep their meaning. HWND_TOP/BOTTOM/TOPMOST/NOTOPMOST are inline const HWNDs holding the usual sentinel values 0, 1, -1 and -2. They can't be enum members because they are pointers, and inline const avoids duplicate-definition problems across translation units.

Other places need to change too. CreateWindowEx should use WS_VISIBLE by name and set `enabled` from the absence of WS_DISABLED. A CreateWindow wrapper that passes exStyle 0 goes beside the CreateWindowEx declaration, and the toolbar test can switch to `CreateWindow(..., WS_CHILD | WS_VISIBLE, ...)`. Tests should check two things. A child created without WS_VISIBLE stays hidden, while a top-level window is visible anyway. A window created with WS_DISABLED reports as disabled.